Latitudes and longitudes can only be split into degrees, minutes and seconds today. They cannot be read in, or written out, in the notations users actually type. Those are packed DDMMSS.ss, dotted DD.MMSSss, spaced DD MM SS.ss, decimal degrees, and DDMM.mmm on input. Users need to enter coordinates in these forms and get output in them at the chosen accuracy.

This header only declares SplitAngleValues and SplitAngle, which turn radians into degree, minute and second parts. Nothing maps a user-chosen notation to radians or back. So every caller that reads or prints a coordinate would have to interpret DDMMSS versus DD.MMSS by hand. I want one enum, LatLongNotation, whose values match the notation numbers users choose: 0 through 4 for input, with 4, DDMM.mmm, accepted on input only. On top of it go three helpers. AngleFromNotation reads a value into radians. FormatLatLong writes radians in an output notation at an accuracy row. FormatPackedAngle formats a packed DDMMSS value and returns the parts through DmsParts, reusing that struct instead of inventing another.

The number parsing and FormatToAccuracy are declared alongside in the numeric-text header. The packed formatter should take its seconds decimals from the same accuracy row and pad to at least six digits before the point. Tests should pin several things. Notation 4 should probably be rejected for output. Seconds that round up to 60 must carry into the minutes. The DmsParts fields must be filled for the packed notations. Zero-padding is needed for small degree values.